A label jump that enters a loop whose start sits at a negative indent (indents are signed bytes) records the wrong loop. An unbounded loop can come back as counted, or at the wrong indent. In the linked form, a loop at indent -1 can be taken as a loop being left. A break inside such a loop then fails to find its end. Jumps should enter these loops at their own indent and with the right kind.

In the searched form, ExecJumpToLabelCommand stores each entered loop as LoopEntry, which is the indent times 10 plus 1 for an unbounded start. It later decodes that value with change % 10 == 1 and change / 10. For negative values this breaks, because C++ division and remainder truncate toward zero. An unbounded loop at -126 encodes as -1259, which gives a remainder of -9 and an indent of -125, so it is pushed as a counted loop one indent off. In the linked form, the recorded pairs are checked only on the first element against kLeaveLoop. A loop entered at indent -1 is then probably popped instead of pushed. An entered loop's counter is never -1, so I will treat a pair as a leave only when both elements are kLeaveLoop. For the encoding, I will keep the integer format and move the encode and decode into one shared place that rounds correctly for negative indents. Changing what is stored is the other option, but the integer format is probably what the linked jump data carries too.

The test builds a jump to a label just after a loop start at raw indent 130 or 255, which is signed -126 or -1. It uses both 170 (unbounded) and 179 (counted) starts, followed by a body line one indent deeper and a 498 end at the start's indent. For each case it runs both the linked and the searched form. It expects line 2, the signed indent on the indent stack, and kUnbounded or 0 on the counter stack. After BreakLoop it expects line 3.